The program holds passwords, keys and decrypted data in memory, but if it crashes the system may write a core file that contains them. From startup on, before any secret is read, the process should never produce a core dump.

Nothing in the process module touches resource limits or the dumpable flag today, and main calls SetCommandLine right away. That means a crash can leave memory on disk whenever the user's core limit allows it. Setting only the soft RLIMIT_CORE is not enough, because code could raise it again. So I set both the soft and hard limits to 0 with setrlimit. I also clear PR_SET_DUMPABLE, which probably covers dump handlers that do not honor the limit the usual way, and it also stops same-user debuggers from attaching. I try both steps even if one fails, and return true only when both succeeded. The call in main has to come first, before SetCommandLine.

Lowering the hard limit cannot be undone by an unprivileged process. The limit probably also passes to children started by RunProcess, so I still need to check that this is acceptable there. I am adding CoreDumpsDisabled so a test can confirm the state: PR_GET_DUMPABLE returns 0, and both limits read back as 0. Because the test changes the process permanently, it should probably run DisableCoreDumps in a forked child.